Every simulator test builds its own private runtime folder for its simulated ports, each in a slightly different way. Some check that Qt really uses the folder, one sets its permissions, one restores the environment. I want one shared, reliable way to get this so that parallel test runs never see each other's ports.

Right now this test holds a QTemporaryDir as FRuntime. In initTestCase it checks isValid and points XDG_RUNTIME_DIR at the folder with qputenv. It never confirms that QStandardPaths::RuntimeLocation actually resolves there, though the pty and executable tests do compare it. It also never puts the old variable back. The com-port-list test does restore it by hand, and it sets owner-only permissions first. The link support header already has a small TPrivateRuntime that sets permissions, sets the variable and creates VirtualPortFolder(). I'll move that class into its own header, uPrivateRuntime.h, so every test can share it.

The shared class will do the setup in its constructor. It will offer Path() and an InUse() check, which probably confirms that Qt's runtime location now equals the folder. It should probably also restore the previous XDG_RUNTIME_DIR on destruction. That is what lets the com-port-list test drop its manual restore and use a local instance. The link support header keeps its extra setup in a subclass, TLinkRuntime, which also creates the port folder and installs the virtual port table and clears it again on destruction. Because FRuntime is a member, the folder is set up before initTestCase runs, so that test only needs to verify InUse(). A test should pin down that the runtime location matches Path(), and that the port lists find a link published under Path().